The ZelvaniPlayer executable can only open the player. There is no way to start it as an installer that replaces the program's files without opening a window or loading the app library. The process also reports no application version.

Window setup is split badly. The app library sets the window's title and size and shows it itself, even though the executable owns the window. The library also receives the whole argv, program name included, so the arguments mean different things on each side.

The executable should own the window and show it once the library has filled it. It should pass the library only the user's arguments and report the product version.

Today main sets OpenGL as the graphics API and builds the QGuiApplication. It finds and resolves zelvani_app_main in the data-folder library, creates a bare QQuickWindow, and calls the entry with the full argc/argv. The library returns 0 or an error code, which main passes on. The library sets the window's title and geometry and calls show and requestActivate itself. So the runner window has no identity of its own, and the library decides when the window appears.

My first step is to check for the apply-update command at the very top of main, before the OpenGL setup and before QGuiApplication exists. In that mode it runs applyUpdateMain and returns, so the library is never loaded and no window exists. That matters because the installer probably has to overwrite that same library. Next, after the application object exists, I set the application version from productVersionText so Qt and the version check see one value.

The window becomes a RunnerWindow type that owns its title and size. The library's setTitle and setGeometry calls go away, and so do its show and requestActivate. main shows and activates the window only after the entry returns 0, so a failed build never flashes an empty window. I could have left showing in the library, but then every failure path there would have to avoid showing. Any nonzero result maps to 1, because fail already printed the message. The library now gets argc-1 and argv+1. QGuiApplication has already stripped its own options, so what remains is the user's arguments only. The library comment should say it receives the arguments after the program name.

In the library, I add a guard that returns through fail when the component is not ready. Otherwise a bad Main.qml would crash under Qt 6.4 instead of reporting an error. Tests should pin down that the screenshot run still captures at 1366×820 and that the apply-update path never loads the library.